The app never checks for software updates. There is no "Check for Updates..." item in the Help menu, so users can't ask for one by hand, and nothing checks by itself at launch. Startup also never loads the QC component. I want a Help menu update command on every document window, an automatic update check when launch finishes, and QC loaded at startup as well.

Right now applicationDidFinishLaunching calls updateOptionSelections and then returns early when m_showOpenDialog is false. Otherwise it reads the "startupAction" default and either opens a file or logs that the cloud browser isn't available. That early return is the problem. Any new launch work placed after it would be skipped every time the open dialog is suppressed, for example when the app is started with files. So I'll turn the early return into a guarded block for the startup-action branch. After that block, loading QC through BVQC::sharedController()->loadQC(nullptr) and starting the updater will always run. The updater lives in a std::unique_ptr<BVSoftwareUpdate> member on the controller, which keeps it alive for the app's lifetime. I only create and call startup() when m_softwareUpdate is still null, so a second launch notification can't create a second updater.

For the menu, the constructor already loops over every document's menuBar and calls addPreferenceCommands and addActivityCommands. I'll add an addUpdateCommand call in the same loop and declare it in the header. Like the preference commands, it has to add the item once per menu bar, because this loop probably runs again as documents come and go. A test should pin down three things: the update check and QC load happen even when m_showOpenDialog is false, the updater starts only once, and each menu bar gets exactly one "Check for Updates..." item.